Some statements in the server's startup code are broken across lines even though they would fit on one line within the column limit. The two examples are the LTI handler construction and the config.xml route registration. The file should match the formatter's current output so that formatting checks pass and later changes produce clean, minimal diffs.

In main, two statements are wrapped more than they need to be. The call to lti::NewHandler breaks its arguments after cfg.OAuth.ConsumerSecret, and the lti_router.Handle call for "/config.xml" puts .Methods({"GET"}) on its own continuation line. The related config parsing code has the same problem: includes out of sorted order, one-line case labels, and Section lists broken early. All of this points to a formatter pass with a wider column limit or different settings rather than to a logic fix. I want the code to be exactly what the formatter emits now, so I will refill these statements and not hand-tune them.

Nothing about behavior changes. The arguments keep their order (oauth2_conf, sessions, *ds, cfg.Session.Salt), the route path stays the same, and the GET restriction stays. No new test is needed. The existing build and any formatter check should pass as they are, and re-running the formatter on the file should produce no further changes.